The toolbar keeps its own hand-written list of which buttons act and what each one runs. That list repeats the menu's handlers and enable rules, so the two can drift apart. A toolbar click should behave exactly like choosing the matching menu item, including whether it acts at all.

Today Barra::actuaria hard-codes a switch. Buttons 1, 5–9 and 12 always act, 2, 3, 4 and 10 read the Enabled flag of their menu items, and anything else returns false. pTools_Click then repeats a second switch that calls frm.mnuX_Click directly. FrmQuelvar::menuClick has its own switch from Menu id to handler behind activo(id). That gives three parallel tables. The toolbar switch also ignores whether the parent top-level menu is enabled, which activo does check. I want the handler carried in the menu tree itself. Each EntradaMenu gets an optional member-function pointer, defaulting to nullptr so titles, separators and mnuImpBoleto run nothing. menuClick then dispatches through the tree. The toolbar becomes a fixed array from position to Menu id, sized by layout::BarraBotones.

actuaria is const and calls frm.activo, so activo has to become const. From the need for activo to become const, the toolbar's reference to the form is probably const there. With the array, position 11 maps to mnuImpBoleto. It will now report "would act" whenever activo says so, yet clicking it runs nothing. I should check that the raised-button feedback is acceptable for that case. Tests should cover these cases: each enabled button calling the same handler as its menu item, disabled items and disabled parent menus blocking the click, and positions outside 1..BarraBotones doing nothing.